Each controller's widget lookup currently repeats every control name twice: once as the struct field and once as a string literal passed to a locally defined find lambda. The two can drift apart through a typo or a rename, which silently leaves a field null. The lookups should take the name from the field itself, and all the controllers should share one lookup helper.

Right now TLayersWidgets::Find defines a generic lambda capturing the form. It takes a T*& field and a const char* name and assigns form.findChild<T*>(QLatin1String(name)). It then calls the lambda once per field with a hand-written string. TGpsWidgets::Find does exactly the same, and TLayerPainterWidgets::Find has a non-template variant fixed to QWidget*. So the same lookup is copied into several files. Worse, each call site states the name twice. If a field is renamed and the string is not, or either one is mistyped, findChild just returns null and nothing complains until the control is used.

I'll put one template, findNamed, next to the shared UI helpers. A macro, ZELTO_FIND_CONTROL(window, widgets, field), stringizes the field token with #field, so the objectName is always the field's spelling. A plain function can't do that, which is why a macro is needed here at all. findNamed takes a const QWidget&. The form parameters here are non-const QWidget&, which bind fine. The type still comes from the field, so a control of another type still yields null, as before. The behaviour of each Find should stay the same field for field. It's worth checking that every field name in these structs really matches its objectName in the forms. A test could build a form with named children and assert that each field is found, plus one case with a wrong type that stays null.